The screens each take the whole program object and reach through it into one another. The one-bit screen, for example, hides the menu and shows the cover itself, and the notice asks the program for its display and resolution. The program also keeps a shared full-adder object that exists only for the one-bit screen. So no screen can be built or tested without the whole program, and the chosen language has no single owner. I want each screen to depend only on the moves it needs, with the program alone deciding which windows open and close.

Today `Program` holds a `Slortu fullAdder` behind `slortu()`, and every window is built with `Program &`. Clicks do their own window juggling. `frmBitbat`'s home image unloads itself, unloads `aukera()` and sets `portada()` visible, and its back image calls `aukera().returnFrom`. `frmOharra` reads `program().display()` and `program().resolution()`. Even the truth-table rows build a `Slortu` to get a carry. Every screen sees every other screen, and the rules for what closes when are spread across the forms.

I will give the program a small navigation interface of its own and have it implement that interface. The interface covers choosing the language, opening the cover, going home, going back to the menu, opening the one-bit screen, the width chooser, the n-bit screen or a one-bit stage, exiting, ending, beeping, and the resolution calls. Windows then get that interface plus the `FormHost`. The notice also gets the `DisplayMode` directly, since the navigation interface does not offer the display. I considered a narrower fix, letting forms keep `Program &` but calling helper methods, but the forms would still see every accessor. A separate interface also lets a test pass in a fake.

The moves go into one place. `home` shows the cover, then unloads the caller, the menu and the chooser. `backToMenu` returns the menu from the trainer and unloads every form it owns, so the chart goes with the n-bit screen. `chooseLanguage` stores the language, switches the catalogue and shows the menu. Spanish is set in the constructor so a translation is in force before any flag is clicked. `End` and `Beep` become `end` and `beep`, so every caller, including `endFromOutside`, needs updating. The chart now takes `nBit->run()`, so I must check that `nBit` is declared before `chart`. The full adder becomes a plain function returning sum and carry. The one-bit screen's state moves into its own run object, and its close-from-outside check becomes `stageMode()`.

Tests should pin the navigation. After `home`, the cover is shown and the caller, the menu and the chooser are unloaded. `backToMenu` from the n-bit screen also unloads the chart. `chooseLanguage` changes `language()` and shows the menu. A second `end` does nothing. With a fake navigation, clicking frmBitbat's images should call `home` and `backToMenu`.